The Postgres store writes a vehicle-day by building one big script with every value spelled out as a literal in the SQL text. We want each statement's values sent as bound parameters. Each table's rows should still go as one merged insert, and the whole day should still go in one round trip. That way values no longer pass through literal quoting.

Today MergedLiteralStatements merges consecutive inserts into the same table and columns into one statement. It renders every value with LiteralOf, and the Postgres Write joins the results into a single text for PostgresExecuteMany. I want the same merging, but with placeholders. So I am adding a sibling that walks the rows the same way and starts a new statement whenever the row is not an insert. It also starts one when the table or the columns differ from the run's head, or when adding the row would push the bound count past kMostValues (5000). The reason for that limit is that drivers cap parameters per statement. A non-insert row ends the run by clearing runHead. I number the placeholders from the running count of values already bound to the statement. That way the Numbered style ($n) stays consistent across the appended tuples. The statement keeps pointers to the rows' own values rather than copies, so the rows must outlive the statements. In the store, closing(results) does not have to be held in a named variable, since AppendRows copies each value out before it returns.

The store side changes with this. Write builds PipelinedStatements and sends them with PostgresPipeline, turning null values into nullopt. The per-row fallback uses the same path. A test should pin down where runs split at 5000 values and on a change of table or columns. It should also check that placeholder numbers run on across tuples, and that each tuple's values line up with its placeholders.